The main window offers no way to take back or redo an edit in the settings grid, and no way to copy the grid's contents, except through the grid itself. Users want an Edit menu with Undo, Redo and Copy. The entries should follow the usual shortcuts, name the step they would undo or redo, and be unavailable while a transfer is running. The instrument's program number and checksum are also never shown, even after they have been read. When a channel is switched on or off, the rest of the window should stay in step with the record.

Today the main window's status frame creates only the captions lblInst(6) and lblInst(8). It hides them at once, so the program number and checksum read from the instrument never appear. ShowInstrumentSettings fills the identifier fields, the station and user lists, and the interval. It then calls vfgOption_->ShowRecord, which rebuilds the grid and starts its undo history afresh, and ends with RefreshCommandStates. The station and user lists are filled only when the record has data. The grid already keeps a QUndoStack and can give its selection as text, but the window offers no menu that reaches either of them.

For the firmware values I will create labels 6 to 9, put them in a row under the other fields, and make the two value labels selectable so the user can copy them. All four stay hidden unless the record has data and CommFlags is set, which means the values came from the instrument and not from an import. Each value label takes its caption as its accessible name. The array in the header has to grow to ten entries for this.

The grid reports a channel being switched through a callback, and the window must then refresh its own fields. Simply calling ShowInstrumentSettings would be wrong, because it calls ShowRecord and would wipe the undo history the user just added to. So I will split the field refresh into ShowRecordFields. ShowInstrumentSettings calls it before resetting the grid, while ChannelSwitched calls only the refresh. The refresh also runs TakeAutoCalConcentrations, so the program-wide auto-calibration values follow the record, falling back to the default record where a channel has none. The lists are now filled whatever the data state, and their selection is set from the record. I will keep filling_ set around all of this so the field handlers ignore these programmatic changes.

The Edit menu wires Undo and Redo straight to the grid's stack, and Copy puts SelectionAsText on the clipboard. Undo takes Ctrl+Z. Redo takes the platform's redo bindings with Ctrl+Shift+Z added if it is missing. Copy takes Ctrl+C. I use a window shortcut context, and the grid's open cell editor should probably still get first claim on these keys for its own text; that needs checking by hand. Captions come from the message catalogue. When the stack has step text, the label uses the parameterised form with that text, and otherwise the plain one.

RefreshEditMenu re-reads the catalogue texts and the enabled states. Undo and Redo follow canUndo and canRedo. Copy is always enabled when idle, and the whole menu is disabled while busy_ is set. It runs on the stack's indexChanged and cleanChanged signals, and from RefreshCommandStates so a busy change reaches it. RefreshCommandStates can run before the menu exists, so the function returns early when mnuEdit_ is null.

Tests should pin down the following. The menu's Undo and Redo enable and name the step after a grid edit, and all entries disable while busy. Copy puts the grid text on the clipboard. The program number and checksum labels show only after a read, not after an import or with no data. A channel switch refreshes the fields but keeps canUndo, whereas ShowInstrumentSettings clears it. The grid's own tests already cover redo of a channel switch and the line count of the copied selection.